The absence test file defines its own small JSON-reading helpers for strings, numbers and integer arrays, beside an anonymous-namespace wrapper around the shared case table. These readers belong with the other shared test helpers so that other case-driven tests can reuse them without copying them.

Right now this test file defines `text` (for a `Value` and for a `Value*`), `number` with a fallback, and `ints` inside its anonymous namespace. They only read the parsed JSON, falling back to an empty string, a given default or an empty vector, and `ints` already calls the shared `testing::intOf`. Nothing about them is specific to absence cases, so they are the kind of thing other table-driven tests probably duplicate or will need. I'm moving them into the `brixel::testing` helper header as inline functions next to `intOf`. I'm not keeping local copies or forwarding shims, because that would leave two definitions to drift apart.

The header then needs `<vector>`. This file needs using-declarations for `testing::text`, `testing::number` and `testing::ints` so that existing call sites and `optionalDate` compile unchanged. The behaviour must stay identical, including the null-pointer and wrong-type fallbacks. The existing case tests should keep passing with nothing else changed. Other test files that might define their own `text` still need a look for clashes.